When I close the window with unsaved season changes and answer Yes to saving, a failed save still lets the window close. The error is shown, but the changes are lost. A failed save should keep the window open and keep the changes marked unsaved.

In Form_Unload, when bolSeasonChanged is set and the user answers Yes, subCreateIniFiles(false) runs inside a try block. A RuntimeError is caught and passed to showError with its number and description. Cancel is never touched on that path, so the close goes ahead. bolSeasonChanged stays true only because the exception skips the line that would clear it. The fix is to set Cancel = true in that catch, since the changes never reached disk. I prefer this to retrying or asking again, because the user has already seen the error and can fix the cause and save again.

The existing Closing test should be extended. Set bolSeasonChanged, make file writes under "seasons" fail with PermissionDenied, and answer Yes to the question. Then expect the "Permission denied" / "Error 70" critical box, and check that Cancel is true and bolSeasonChanged is still set.